The combat mission list test file is out of line with the project's formatting style. The closing namespace comment has the wrong spacing. One `write_text` call is wrapped in an awkward place. The trailing comments in the mission-head test don't line up, because one longer line pushes its comment out of alignment with its neighbours. I want the file brought into conformance so the formatter stops reporting it and later diffs stay clean. No behaviour should change.

This is whitespace only. The anonymous namespace currently closes with two spaces before `// namespace`, and the style wants three. In `CountAndQuotedTitlesFromFixedRecords`, the `write_text("combat.dat", ...)` call breaks the concatenated `record(...)` chain in the middle. The formatter prefers putting the filename on the first line and the whole concatenation on one continuation line aligned under the opening parenthesis. That fits within the column limit the project probably uses.

In `MissionHeadFillsTheGlobalsAndAShortFileKeepsTheRest`, the `put32` and `mission[8]` comments sit one column group left of the `put32(55 + 8 * 4, 11)` line. The fix is to align that run to the longest statement's comment column. The formatter treats the lines after the two `std::memcpy` calls as a separate alignment block. So the two `put32(769 ...)` comments should align with the memcpy comment column, not with the earlier block. I keep every offset, value and comment text exactly as it is, for example `-1500`, `127`, `769 + 38`, and the "no terminator in the file" note. This is not the place to touch test semantics. Since nothing executable changes, there is no new test to write. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.